Nothing checks how a mesh load behaves when the device refuses to lock the mesh's vertex buffer after the file has been read. I want a test for that case: the load should still report success, keep the mesh without normals added and keep its materials, and drawing should still issue the mesh's indexed draw. A refused lock should degrade the mesh, not lose it.

The existing mesh tests cover the normal path, such as the cube drawing its faces lit, but not a failed device call during Load. As I understand it, the loader fills a vertex buffer with its first lock, and the bounding sphere calculation locks again, so the second IDirect3DVertexBuffer9::Lock is the one to refuse. I would rather not fail the first lock, since that probably breaks the file load itself and tests a different path. I inject D3DERR_INVALIDCALL on call 2 with machine::control::FailCall, the same way the terrain, blur quad and cursor tests are getting their failure cases, and I include machine/failures.h for the injection API.

The test needs to pin down several things. Load still returns 1. m_pMesh is non-null. The mesh's FVF lacks D3DFVF_NORMAL, so the code skips adding normals instead of half-finishing them. m_numMaterials stays 1. A logged Draw makes exactly one DrawIndexedPrimitive call. The test must also check that InjectedFailures().front().fired is true. Without that, a change in how many locks come before the bounding sphere would let the test pass without exercising the failure at all. I put the test in its own anonymous namespace, after the existing tests.